The test sources are not consistently formatted. The backslash line continuations in macros like REQUIRE_XVFB sit at a narrower column than the project's line width, and some long calls are wrapped by hand. The test files should match what the formatter produces, so reformatting passes stop producing noisy whitespace churn.

REQUIRE_XVFB fails the test when TestHarness::inCI() is true and skips it otherwise, whenever the installation optional is empty. That behaviour is fine. What is off is the layout: its continuation backslashes are padded to a column that does not match the wider limit the rest of the codebase is formatted to. Probably the formatter settings were applied unevenly, so running the formatter over these files rewrites them.

I will only re-pad the backslashes so they line up at the wider column. The condition, the FAIL and GTEST_SKIP messages, and the do/while(0) wrapper stay exactly as they are. The same pass applies to ORV_REQUIRE_XVFB, ORV_REQUIRE_HARNESS, a stray blank line, and a few argument lists that the formatter rewraps. Nothing functional changes, so no new test is needed. The existing tests should build and behave the same, and running the formatter again afterwards should leave these files unchanged.